The encode queue driver is tied to the main window's widgets. It is handed the settings pages and the prompt object, and it reaches into them for the Blade options, the "Use DLL" box and the DLL version label. Because of this it cannot be built or tested without the whole settings UI. I want it to depend only on plain data and callbacks, with the window doing all the wiring. Behaviour must stay the same. A settings restore that flips "Use DLL" should still act like a click, and the encode options should always match the boxes on the Blade page.

Right now `TMainForm` builds `QueueDriver` from `m_lists`, `m_settingsPages`, `m_prompt` and two lambdas, one for the status text and one for the gauge. Whatever the driver needs from the settings, it probably reads straight off `SettingsPages`: the Blade options, the state of the "Use DLL" box, and the `stxtDLLVersion` label it writes to. `FormShow` calls `chbxUseDLLClick()` with no argument, so the driver has to look at the box itself. Questions and errors go through the `Prompt` object. All of this means a test has to stand up the real settings widgets before it can touch the queue. That coupling is what I want to remove.

I plan to hand the driver two plain functions. One asks a yes/no question with a caption, and the other shows an error message; both just forward to `m_prompt`. The Blade options get pushed into the driver instead of being pulled. I set them once at construction from `BladeOptions()`, because the change signal only fires on a change. After that, a `bladeOptionsChanged` signal from `SettingsPages` keeps them current, and that signal fires on every Blade checkbox toggle. `chbxUseDLLClick` will take the checked state as a parameter. I connect it to `QCheckBox::toggled`, which fires for user clicks and for programmatic restores alike, so a restore runs the handler just as a click does. `FormShow` then passes `isChecked()` explicitly. For output, the version text, status text and gauge value become signals from the driver. That keeps all outputs one shape, and the window connects them to `QLabel::setText`, `setStatusText` and `QProgressBar::setValue`. I could keep the status and gauge lambdas, but signals are easier to observe in a test with a spy.

There are edge cases. The handler may now run both from a restore toggle and from `FormShow`, so it has to cope with being called twice in a row. Reloading the library must not be attempted when it is already loaded, and the new encoder slot guards against exactly that. I also have to check that no encode path still reads the settings pages directly.

Other work goes with this. The driver and the local-time helper move under `queue/`, so the includes change, and `QCheckBox` is needed for the toggled connection. `SettingsPages` gains the signal and the connection loop. A test should check three things. Options pushed before an encode are the ones used. Toggling the DLL state produces a version-text signal. A yes/no callback returning false stops whatever the question guards. The test should run with fake callbacks and no settings widgets at all.